The startup test expects the first instance to reach its main window. Now the program opens a login first, inside the event loop, and waits there. The test should recognise the first instance once its login is showing, so the single-instance check is still exercised.

Right now the test starts the first process offscreen and waits up to 30000 ms for the log to contain "trace\tmain-window-shown". After that it checks that hydb.db exists and starts a second process. CSelvoApp::start now schedules m_mainWindow->begin() through QTimer::singleShot, so the login runs inside the event loop. If begin() returns false, the app exits. That means the first instance sits at its login and never shows the main window, and the old wait would time out. The second start is answered while the login is open. So waiting for the login is enough to know the instance is up and listening.

I want the wait to be for "trace\tlogin-shown". The program probably needs to emit that trace when the login shows, and I still need to check that it does. The header comment should also mention the login trace. The hydb.db check stays, but I should confirm the database is created before the login appears. The test should pin down that a second start succeeds while the first is still at its login.